The envelope dialog does too much itself. Besides running the window, it builds envelopes from the gate, computes the tolerance bands, runs the 555 simulation, and writes every French sentence the screen reader speaks. It does this with engine calls right inside Win32 code. None of that wording or arithmetic can be checked without opening a window. I want the study and its spoken notes available outside the shell, so they can be tested and reused. The dialog should only display and announce them. What the dialog shows and says must stay exactly the same.

The dialog builds its notes and figures inline. `follow_gate` calls `envelope(*view->build, *gate)`. It then writes the "Montage robuste / Montage en …" sentence, choosing between the two with `program_session().robust()`, and adds `played_curve`. `follow_tolerances` fetches `analysed_tolerances()` and `build_parts()` itself, and calls `envelope_spread` only when the parts are a `DesignParts`. `simulate_envelope` resolves the model with `timer_model(model_name)` and calls `simulate`. Then `simulation_sentence` compares `measure_stages` on the simulated curve against the formulas' curve. `builds_sentence` reads the tolerances and series to describe the bands. As a result the dialog includes four engine headers, and all this wording lives next to `HWND` handling where no test can reach it.

I want to split the work along the lines the code already follows. The session-level pieces move into a session envelope study: the envelope for a held note, the suggested gate that replaces `default_gate`, the spread of drawn builds, and a simulation that hands back the curves together with the timer used. The sentences move into a documents module. Each sentence takes plain values, not the `EnvelopeView`: the robust flag, the series, the gate and the model for the note sentence, and the spread, tolerances and series for the builds sentence. For the simulation sentence it takes the formulas' envelope, the simulated curve at the potentiometers' minimum, and the timer model. That way the sentences don't depend on the dialog's struct, and a test can call them directly. I could just move the existing functions out unchanged. But they take `EnvelopeView`, and that would drag the view type out of the shell.

The conditions must move over exactly. The spread stays empty when the bands are off or there is no envelope; the dialog keeps that check. The helper itself must stay empty when no tolerance analysis has run or when the build parts are not a design. `played_curve` stays an empty string when there is no model, so the note sentence for a freshly typed gate still ends at the gate. The simulation sentence keeps its branches. If the real attack never reaches the threshold, it gives the "reste coincée en haut" advice. An attack within 1 % of the ideal is reported as matching, otherwise as the percentage more or less. The release floor falls back to the last simulated point, and it is mentioned only above 0.05 V.

In `simulate_envelope` the refusal path stays as it is: on a `Refusal` the simulated curves are reset and its message is spoken. On success the view takes `note.curves` and `note.timer`, so `view->model` is still set before `redraw_plot`. `follow_gate` still clears `simulated` and `model` after recomputing the envelope. That means the note sentence passes a null model and announces the formulas' curve, as before.

Some other files need updating. The keyboard/synth file drops its `engine/envelope.h` include, which it probably no longer needs once the envelope types reach it through other headers. That should be confirmed by building. `builds_sentence` dereferences `analysed_tolerances()`. The caller only does so when `view->spread` is set, and the spread can only be set if tolerances exist, so that ordering has to stay.

Tests should pin down the exact text of each sentence. For the note sentence, that means robust against series-named builds, with and without a model. For the simulation sentence, it means the no-attack case, the within-1 % case, longer and shorter attacks, and a release floor just above and below 0.05 V. For the builds sentence, the count of builds and the formatted tolerances. The study helpers also need tests: the spread must be absent without analysed tolerances, and a simulation under an unknown model name must come back as a refusal.